Test support helpers are scattered. The environment override used by the disk-output sound test lives in a plain support file, alongside WAV helpers. Engine tests also each rebuild the same temp folder and engine settings by hand. Reorganize the gtest-specific helpers into one place with consistent naming, so new tests can reuse them without duplicating setup.

Right now EnvironmentOverride is defined in the same support source as CountingStereo16, which includes the WAV writer. Its constructor saves any previous value through getenv and sets the new one with setenv. Its destructor restores the old value, or calls unsetenv if there was none. The disk-output test uses it to point SDL at the disk driver and the output file for the scope of the test. EngineWindowTest builds its own TempFolder and EngineSettings, fills in title, version, folders and fullscreen, and only really needs the video mode.

I'm moving the gtest-only helpers under tests/support/gtest. The environment helper becomes ScopedEnvironment, with the same save-and-restore behaviour, and engine tests will derive from a shared EngineTestFixture. Doing this instead of simply renaming in place keeps non-gtest support free of test-framework pieces. The disk-output test only needs its two overrides switched to the new name. The includes of SoundFiles and SoundDevice have to follow the move. Other users of the old names still need a look. The restore-versus-unset path on destruction should stay covered.